The robustness tests still build their windows from the command-line front end's headless window, so the calculation checks depend on the CLI layer rather than on the engine they are meant to exercise. I want these tests to run against the engine's own window model. They also still need to read the messages of the last press. After the switch, the existing scenarios must behave exactly as before and report the same box texts: limit never reached, generous limit, no bar fits, no tension, and a very long typed number. That way the tests keep guarding the calculation without tying it to one front end.

Today each scenario in this file goes through pressedWith. It asks windowFor for a HeadlessWindow with the mode clicked and the case selected, types one text into one box, and expects checkedPress to end the run with RunEnd::Completed. It then returns the window so the test can compare box texts, for example Text6 showing "76.855" when no bar fits, or Text7 showing "2602.286" for the long h5. The only things the tests touch are boxText and the end of the press. Nothing here depends on how the window was put together.

The need comes from the shared fixture header. It now includes the engine's window_model header instead of the CLI headless window, and it declares a small test window type derived from WindowModel. That type holds the last PressResult and exposes messages() from it. windowFor returns that type, and outputsOf now takes any WindowModel. checkedPress now returns a const reference to a PressResult: it runs the fuzz press, reports every violation it finds, then moves the result into the window's last field and returns it. The driver returns a bare RunEnd now, so the old RunOutcome is probably gone. The result of a press is what carries the end and the messages. As a result, every place in this file that names the headless window type has to name the test window type instead. I have to change the return type of pressedWith, its local variable, and the const locals in each test.

I could declare the tests' windows as plain WindowModel, but that drops the place where the last press's messages live. Other robustness tests probably read those messages, so I keep the shared subclass and use it here as well. That way pressedWith can hand back something the message-reading tests can also use. Slicing down to the base type would lose that.

There is one edge case with lifetimes. checkedPress returns a reference into window.last, and pressedWith reads its end field right away, before the window is returned by value. So the reference is never used after the copy or move. Because the stored result travels inside the returned window, a test that later asks for messages still sees the press it made. Inputs with odd content go through unchanged: the 10000-character zero-padded number is still typed in as given, and the calculation text must still quote it exactly as typed.

The tests should pin down exactly what they pinned before. Each press ends Completed with no broken invariant. The crack boxes hold " " when the limit is never reached or no bar fits. Text9 equals Text7 and Text18 equals Text19 under a generous limit. Text11 reads "0" with no tension. The long number is quoted as typed while Text7 is computed from its value. The expected values stay the same, so any difference points to the engine, not to the change of window type.